Reading an attachment into its state is spread over three loops, and it is hard to check that the size, the in-memory bytes and the spool file agree on every path through them. The file also builds its own spool file names with a private counter, much as the row-list spill code does separately. I want one clear pass that keeps bytes in memory up to the memory limit, then moves everything to a spool file and streams the rest there. It should still keep everything in memory when there is no private temp folder. Spool names should come from the one shared place.

Today take_bytes first reads into a.data until it grows past kAttachMemoryLimit and then breaks. After that it branches. If the stream ended, or temp_folder() is empty, a second loop keeps appending to memory and adds to a.size. Otherwise it builds "attachment-N.bin" from its own static uint32 counter, opens it with kCreateNew, records spool_path, flushes the buffered bytes and runs a third loop into the file. There the size is kept in a separate total and copied back at the end. The result is correct, but the size is tracked in two ways and the naming is repeated. RowList::Spill has its own copy of the same folder-plus-counter code.

I'm moving naming into a shared helper next to temp_folder(). It returns an empty string when there is no private folder, and RowList::Spill and this file both call it. With that in place, take_bytes becomes one loop with a single running a.size. Once a.spool_path is set, each chunk goes straight to the open file. Before that, the chunk is appended to memory, and if a.data.size() still doesn't exceed the limit we carry on. Otherwise we ask for a path. If it comes back empty we stay in memory, which matches the old fallback. If not, we open the file with kCreateNew, set spool_path right away so the state takes ownership of removing it, write the buffered bytes and release a.data. I prefer this to keeping the old break-then-branch shape with the helper dropped in, because the three loops were the part that was hard to follow.

Edge cases. Exactly kAttachMemoryLimit bytes stays in memory, since the test is strictly greater. Without a folder, the helper is asked again on every later chunk. That is cheap, and the counter only advances when a folder exists. A failed open still throws the CFileException before spool_path is set, so no dangling path is left. The loop relies on spool_path being empty on entry while a.data is cleared. Probably every caller passes fresh state, but I need to check that before relying on it.

Tests should pin down four things. An attachment at or under the limit ends up fully in memory with the right size. One just over the limit ends with empty data, a spool file holding every byte in order, and size equal to the total. With no private folder, everything stays in memory. Two spools, and a row-list spill, get distinct paths.